The editor window code reaches up into the application layer. It installs the main menu itself, schedules the cheat sheet through the app delegate, and builds the concrete inspector bar. Window appearance also lives under app. Because of this the editor cannot be built or tested apart from the app. The editor should depend only on lower layers, and the application should supply these pieces when it starts. Benchmarks and app tests should get the same menus and inspector as the real program.

Right now MindMapEditorWindowController calls MainMenu::install and AppDelegate::scheduleCheatSheetOnStart directly. The content view controller news up an InspectorBarController and sizes its pane with InspectorBarController::barWidth. That makes the editor include app and inspector headers, which is an upward dependency. My fix is small. The editor gets a hooks struct it reads through editorWindowHooks(), plus an abstract InspectorSidebar that carries barWidth and a virtual switchSidebarInspector. The application fills the hooks in one place, installEditorWindowHooks, which runApplication calls right after CanvasRenderer::install, before any window exists. I could have passed these through the controller constructors instead. But that would touch every site that makes editor windows, and the export-window opener already follows the same static-injection pattern. WindowAppearance moves from app to kit, so every include of it has to change.

Each hook can be absent, so every call site has to check for it. The menu and cheat-sheet calls are skipped when empty. No side pane is added when there is no sidebar factory. switchSidebarInspector must tolerate a null inspectorBar_, because it would otherwise dereference null. The inspectorBarController() accessor now returns InspectorSidebar*, so any caller that needs the concrete type probably needs a look. Benchmark and app-test mains should call installEditorWindowHooks so windows match the real program. A test should check that an editor window built with hooks installed has its menus and inspector pane. Another should check that one built without hooks still constructs, and that switching the inspector is then a no-op.